DataFolder only needs the window's Message label, yet it depends on the whole main form. That ties it to Form1 while the form is being split into parts. It should work from just the label and behave exactly as it does now.

Today DataFolder::showOn takes a Form1 reference and reaches through form.ui.Message. It does nothing when the folder is beside the executable or when the label already holds text. Otherwise it writes "データフォルダ: " followed by the short path. Because of that one field access, DataFolder's source includes the shell's Form1 header and its header forward-declares Form1. Form1 is now being broken into parts that receive a Window bundle. I could pass that Window instead, but the function touches only one label. Passing that QLabel pointer is the narrowest dependency. The header can then forward-declare QLabel, and the source can include QLabel instead of Form1's header.

The behaviour must not change. I will update the header's declaration and comment, main's call site, and the tests, which now pass f.ui.Message. The tests should still pin down three cases. A per-user folder shows its message. An existing start-up message is left untouched. A default DataFolder leaves the label empty.